The peephole optimiser leaves dead words in the PIC output. A statement such as `x++` still loads a value into W that nothing reads afterwards. Clearing a volatile variable still takes two words, W = 0 then a store, where CLRF would do, because volatiles are kept out of that rewrite altogether. On small PIC parts every word of program memory counts. Both cases should shrink, without changing behaviour for hardware registers at fixed addresses, for values that are read later, or for words a skip may pass.

rule31ClearByLiteral turns `MOVLW 0; MOVWF x` into CLRF, but only when `ordinary(1)` holds. That test rejects every volatile variable. For a volatile placed in RAM by the compiler, though, MOVWF and CLRF are each a single write of zero, so the rewrite is just as valid there. I want a looser test, `plainRam`, on Match: it accepts anything ordinary. It also accepts a named operand (not `@`-prefixed, not numeric) whose symbols all have `addr < 0`, meaning none sits at a fixed address. Hardware registers stay excluded. The W and Z liveness requirement stays as it is.

The second gap is a word whose only output is W and flags that nobody reads. The case I have in mind is the old-value load that `x++` used as a statement leaves behind. I'll add `rule45UnusedResult` and drive it from `effectsOf`, so it covers any such word rather than one opcode. It rejects barriers, skips, register writes, `readsEveryRegister`, and words that do not write W. Then `dead(2, e.writes)` must hold for everything the word writes. The word must also pass `unguarded(1)`, because removing a word after a skip would change which word the skip passes over, and `movable(1, 1)`. Dropping a register read is only harmless if the read has no effect. So the byte must be ordinary, or the word before must also read the same register, in which case the access still happens once.

The rule has to be declared and added to the rule table after rule44, and `plainRam` has to be declared beside `ordinary`. Tests should check these cases:
- a statement `x++` loses its W load, but keeps it when W or the flags are read later;
- a guarded word is kept;
- a volatile read is kept unless the word before reads the same byte;
- clearing a RAM volatile becomes CLRF, while a fixed-address register keeps the two-word form.